At some window scales the calculator face leaves a strip of the window's own background showing. It is a one-pixel band along the bottom, below the keyboard, where the keyboard stops short of the face's last row. This happens when the window is dragged to a given width or height and at some View sizes and their steps. It looks like a rendering glitch. The face's frame and keyboard, plus the tape and memory strip when they are shown, should always fill the window exactly, to its last row and column, at every scale a user can reach.

Today CalcContainer::UpdateLayout places the keyboard with placeScaled, the same way it places the keys. The keyboard's origin and its height are each scaled and truncated on their own. The frame is also placed from its own scaled values. The face as a whole takes its size from MainLayout::FaceSize(scale). So the keyboard's scaled top plus its scaled height can fall a pixel short of the face's bottom at some scales, and that leftover row shows the window background.

The fix I want is to anchor the keyboard's bottom edge rather than its height. I scale its top, oY, and scale its bottom, oY + oH, then take the height as the difference. Both edges are then the same rounded positions that any neighbour scaled from the same design coordinates would land on, so nothing drifts. I could instead round heights up or pad the face, but that risks overlap with the frame or spilling past the face. Placing edges is the usual cure for accumulated truncation. The width stays scaled from oW. I'm only fixing the vertical gap this time, but the test will also catch any horizontal one. The keys keep placeScaled, since they sit inside the keyboard and don't have to meet an edge.

The test has to try every scale a user can actually reach, not a few samples. That means every whole-pixel dragged width from 600 to 2400 over 2400, every height from 350 to 1400 over 1400, and each View size (0.25, 0.4, 0.5, 1.0) stepped by ±15 steps of 0.05 through MainLayout::ClampScale. I need a helper that checks the parts tile the whole. Each part must lie inside it, no two parts may intersect, and the summed areas must equal the whole. Together those mean every pixel is covered exactly once.

At each scale I set Global_Variables::scrScale and call face.UpdateLayout() on a face from PrepareFace. Then I assert that the back frame and keyboard tile the face rectangle. Then, for every on/off combination of tape and memory, and for memory heights of MainLayout::kMemoryHeight and 217 (a strip cut short on a low screen), I check that the face, tape and memory rectangles from MainLayout::Compute tile the window. The failure messages should print the scale and the heights, so an off-by-one is easy to read. Whether Compute itself already tiles at every scale still needs checking against this test.